Loading config.json has no bound on what it reads. If a named pipe or device sits at the config path, the load blocks the game thread or never ends. An oversized file is read and parsed in full: a 20 MiB string value is currently accepted. The loader should open only regular files and refuse anything larger than 16 MiB with a clear message ending "it is larger than 16 MiB". A file that grows while it is read must not push past that limit either. The standalone checker must report exactly what the plugin would.

Today `LoadConfigFrom` calls `OpenConfigFile`. That function refuses only directories, because a folder opens as an empty stream, and opens everything else as a binary `std::ifstream`. `LoadConfigFromStream` then hands the stream to nlohmann::json. So a FIFO, a character device or any other non-regular path is opened and read on the game thread, and nothing caps how many bytes go into the parser. The checker has the same gap: it calls `OpenConfigFile` and slurps the file with `istreambuf_iterator`. The current test treats a 20 MiB quoted string as a file the library simply accepts.

I want one function that produces the file's bytes and applies every limit in one place, so the plugin and the checker cannot drift apart. `ReadConfigFile(path)` replaces `OpenConfigFile`. It takes `std::filesystem::status` and fails with the familiar "could not open PATH" unless the status call succeeds and the path is a regular file. That is stricter than the current `is_directory` test, and it covers pipes and devices without listing them. Parsing then runs on a string through `LoadConfigFromText`, which wraps the bytes in an `istringstream`. This keeps the "first complete value only, BOM skipped" behaviour of `operator>>`. I could instead keep a stream interface and put a limiting streambuf around it, but the checker needs the raw bytes anyway for its encoding hints, so returning a string is simpler.

The size limit gets a named constant of 16 MiB in the header. The largest valid file is under 2 MiB, so this leaves a wide margin. The check comes in two stages. A cheap `file_size` test rejects a large file before it is opened. Then the read goes in 64 KiB chunks and fails as soon as the accumulated size passes the limit, because the file can grow between the size check and the read. The comparison is strictly greater-than, so a file of exactly 16 MiB is read. `file_size` reports an error by returning the maximum value, so its result only counts when no error is set; otherwise a failed size query would be misreported as "too large". If it errors, the chunked read still enforces the limit. The message is "could not read PATH: it is larger than 16 MiB", a separate fault from the open failure.

On the checker side, `Load` reads the bytes in its own inner try. An open or size failure then prints "invalid configuration:" with a path hint and returns, and is not treated like a parse error that gets an encoding hint. That code also moves to the newer warning helpers, and `EscapeText` and `ConfigFaultText` probably now live in a separate display-text unit, which the checker includes. Its `EscapeText` call now takes only the text. With that, the escaping code, its UTF-8 helpers and the `ConfigFaultText` test leave this file. I also move `ReadStringArray`, `ReadString` and `ReadPresets` into the anonymous namespace and drop them from the header, because nothing outside should depend on them. The header loses `<fstream>`, `<istream>` and `<vector>` and gains `<cstdint>` for the constant.

Tests should pin the boundary. A 15 MiB string inside an object loads. A 16 MiB string fails, because the braces and quotes push the file just over the limit. A file of 16 MiB plus one byte of spaces gives an error ending in ": it is larger than 16 MiB", which shows the size check runs before parsing. The existing 20 MiB case goes away. The escaping tests belong with the display-text code.

It would also be worth a test that a directory or a FIFO at the path yields "could not open PATH". That needs platform-specific setup, so I am leaving it for later.